The careful save path only knows how to write a BMP picture. That path resolves symbolic links, writes to a temporary file beside the target, keeps the old file's permissions, syncs, then replaces the target, and falls back to writing in place when it must. The batch tool is gaining PNG and JPEG output and needs the same behaviour, so a failed or interrupted save never leaves a half-written file where a good one was. Any file format should be able to use this save behaviour. BMP saving must keep working exactly as it does now.

Right now `save_bmp_file` takes a `Picture` and a path. It resolves the target with `resolved_target`, so a link stays a link. It refuses a directory with EISDIR. If the target exists but is not a regular file, it writes in place with `write_directly`. Otherwise it makes a `mkstemp` file next to the target and falls back to writing in place if that fails. It then copies the old mode, or `new_file_mode()` for a new file, writes, calls `fsync`, and finishes the replacement. Only the writing step depends on BMP. `write_to_fd` calls `write_picture` with a lambda that forwards each chunk to `write_all`, and `write_directly` does the same through `write_to_fd`.

The trouble is that the `Picture` reaches all the way down into these fd helpers. Nothing about the file handling needs it. The batch tool's PNG and JPEG encoders would have to copy this whole routine, or change `Picture` in a contorted way, to reuse it. So I want to turn the routine inside out. The path-handling code receives a callable that is handed a byte sink and pushes the file's bytes into it. `write_to_fd` and `write_directly` take that callable and give it the fd-backed sink. The BMP entry point becomes a thin wrapper that passes a lambda calling `write_picture(picture, sink)`.

Another option would be to build the whole encoded file into a buffer first and pass the bytes in. That would double memory for large pictures. It would also drop the streaming that `write_picture` already does through its sink, including the path that writes a compressed original back unchanged. A callback keeps streaming, and each encoder decides how it produces its bytes.

The local `Sink` alias has to move out of this file. Encoders elsewhere will receive the same type, so it becomes `ByteSink` alongside a `FileWriter` type, probably declared in a shared header. `write_picture` switches to `ByteSink`. I still need to check that no other code in this file uses the old `Sink` name. `write_bmp` to an ostream is not part of this. The lambda captures the picture by reference. That is fine because the callable runs synchronously inside the save call and is never stored. Each branch invokes the writer exactly once, whether it writes in place or through the temporary file. An exception thrown by an encoder partway through travels the same route as a write error does today, so the existing cleanup applies to it unchanged. The new error messages for invalid PNG or JPEG, CMYK JPEG and empty PNG pictures belong to the encoders and will probably surface through that same route.

Tests should pin a few things. BMP saves still produce the same bytes. A custom writer's bytes land verbatim in the target. A writer that throws partway leaves an existing regular target untouched. The existing target's permission bits survive a save. Saving through a symbolic link rewrites the link's destination and keeps the link. A directory path still reports the EISDIR create error.